When a user enters a minimal load current larger than the nominal one, the program accepts it and goes on to design the filter. That combination is a typing mistake and should be reported as an input error. No design should be started. It matters because silently designing from nonsense input gives a misleading result.

Right now FilterDesigner::CheckInputs applies only the method's own rules. Those rules never relate the minimal current to the nominal one: if the minimal current exceeds the nominal, the capacitor bank's surge voltage simply drops below 1.2 U, and the design continues. So I'm adding a separate check of the program's own, CheckCurrentOrder. It reads MinCurrent and NomCurrent and passes when the minimal current is at most the nominal one. Equal currents therefore stay legal. Otherwise it shows kCurrentOrderMessage through errors_ and returns false.

I'm keeping it out of CheckInputs so the method's rules stay as the method states them. The new check runs only after they pass. Whatever drives the Go button still needs a look, to make sure it calls the new check at that point and stops on failure. The test enters 10 nominal and 20 minimal and presses GoButton. It pins three things: exactly one message box with "Минимальный ток нагрузки больше номинального", no catalog opened, and the results window not shown.